After a search, the grid selects the row next to the match instead of the match itself. Pressing "Удалить строку" right after finding an entry then deletes the wrong row: the neighbour, not the entry found. The search should select only the found entry and paint it as selected, even while the focus stays on the search field. A following row deletion should then remove that entry.

Today the search sets Row to the match but sets RowSel to the neighbouring row. The grid-operation test expects 4 after a match on row 3, and also 4 after a match on the last row, 5. Delete row acts on RowSel, so searching for "Сидоренко" and pressing CmdDelS removes the row above, and the list keeps "Петров". The fix is to make RowSel equal Row whenever the search succeeds, including on the last row. I am not changing deletion to use Row, because deleteRow is meant to remove where the selection ends, and other callers probably rely on that.

In the window-level test I check that Row and RowSel are both 3. I grab the viewport and check that column 6 of row 3 is drawn in the selection colour (255,128,128) and row 2 is white, because the focus stays on «Поиск». After CmdDelS, "Сидоренко" and "Иванов" should remain. The unit test covers the last-row case and a delete after it. deleteRowRemovesTheSelectionEnd needs to set Row and RowSel explicitly instead of relying on search.